The test doubles for the scriptable host are slower and bulkier than they need to be. Filling a registry key with a catalogue of thousands of values gets slower with every value added, so the huge-catalogue hostile-input test spends its time in setup rather than in the code under test. Query overrides are kept by hand-written replace-and-scan logic that is harder to read than the rule it implements. The suite should run fast, with registry setup that grows linearly. The override rule should stay the same and be stated plainly: the newest override for a context, else the newest context-free one.

Today `CRegKeyData::IndexOf` looks the name up in `mapIndex`. It returns the stored position only when the entry exists, is within `deqValues`, and names the same value. Otherwise it walks `deqValues` from the front. A name that is not there yet always takes the full walk. Setting a value through the registry script probably looks the name up before appending it, so each new name costs a scan of everything already present. Binding ten thousand protocols is therefore quadratic, and that cost sits entirely in the test's setup.

The index is kept by the script itself. When `mapIndex` has exactly as many entries as `deqValues` has values and the name is missing from the map, the name cannot be in the deque, so I can return `deqValues.size()` at once. When the sizes differ, a test has filled `deqValues` directly, and the linear walk has to stay as the fallback. The same applies when the map has an entry but it is stale: its position is past the end or the name does not match. I prefer this check to rebuilding the index on every miss or forbidding tests from touching `deqValues`, because those tests keep working unchanged.

`CQueryScript::Override` currently searches for an existing entry with the same context and path and overwrites it, else it appends. `FindOverride` walks forward and returns the first exact match for a non-null context. Along the way it keeps overwriting a pointer for context-free entries, so the last one wins. I want one rule, written once: always append, then search from the back. The first entry with the same path and the same non-null context wins. Failing that, the first context-free entry met from the back wins. Lookups give the same answers as before. A null `pContext` still never matches exactly and only falls back to context-free entries. The cost is that repeated overrides now pile up in `m_vecOverrides`. That is harmless for a test double. A test should pin down that a later override for the same context replaces an earlier one. It should also check that an exact match beats a newer context-free one, and that a null context gets the latest context-free answer.

Several one-line forwarders are defined here out of line: `CRegistryScript::Key`, `FindKey`, `SetString`, `SetLong`, and `CHostDouble::Topology` and `TopologyDispatch`. Callers still use them; the hostile-input fixture's `Bind`, for one, calls `registry.SetString`. So their declarations have to remain, and I intend to define them in the header instead. I still need to check that the header ends up with those definitions.

Alongside this, the hostile-input test can take a `CVariant` per case instead of assembling a raw `VARIANT` by hand. That makes the string overload of `Bind` unnecessary. The huge-catalogue test should build its ProgID variant once. The robustness scenarios can drop `kSeedsPerHost` from 200 to 50 to shorten the run. Comments across the header can be tightened without changing meaning. The existing huge-catalogue test, which must still find `P9999`, the 32,000-character name and the name with an embedded zero, is what pins the indexed lookup down.